When the main window is hidden or the app isn't in front, incoming messages and contact requests only ever show up as a tray balloon. That fails when there is no tray or the tray can't show messages, and clicking the balloon does nothing useful. Desktop notifications should go through the desktop's own notification service when it has one, carry the app's icon, and fall back to the tray balloon otherwise. Clicking a notification should bring the main window forward and open the message or request it was about. Clicking after shutdown has begun must not crash.

Today `TMainWindowUi::Notify` takes a bare title and text. If the form's tray icon exists, is visible and `QSystemTrayIcon::supportsMessages()` holds, it calls `showMessage` with the MESSAGE icon for 5000 ms. Otherwise nothing appears. The notice carries nothing about who or what it refers to, so no click handler could ever open the stanza. The roster and messaging sides decide through `MainWindowInBackground` whether to notify at all. The roster now builds a `TNotice` for subscription requests and hands it to `inbox_.Deliver`, so the UI side has to accept a `TNotice` that carries a Jid and Stanza as well as Title and Text.

I am moving `MainWindowInBackground` and `Notify` into the inbox section, next to `PlaySound`, since the interface puts them there for the roster and messaging alike. The delivery itself goes to a `platform::DesktopNotifier`. It is created lazily on the first notice and kept in a `unique_ptr` member, so the destructor has to be defined out of line where the type is complete. The header only forward-declares it. I could have left the tray balloon as the main path and added a D-Bus call beside it. Putting the tray inside the notifier as a balloon callback is cleaner, though, because one object then decides which path to use and routes clicks the same way for both. The callback returns false when there is no tray, the tray is hidden, or messages are unsupported, so the notifier knows the balloon did not show. The tray's `messageClicked` is wired to the notifier's `BalloonClicked`, but only when a tray exists at the moment the notifier is made.

For the app icon I look for the bundled picture through `platform::DataPath`. If the file exists I pass its file URL, and otherwise the plain name "ombrix" so the theme can resolve it. The click callback captures the jid and the stanza pointer and calls `OpenNotified`. That brings the main window forward, as a tray click does, and then calls `Messaging().ReadMessage`. The logic may already be gone during shutdown, so I check `form_.Logic()` first. The callbacks belong to the notifier, and the notifier dies with this object, so capturing `this` is fine. Whether the stanza pointer is still alive when the click comes probably depends on how `ReadMessage` handles a stanza that has already been read, and that needs a look.

Other files change too. The main form now resolves the language folder through `DataPath`, and the roster adds the requester's status text to the request notice.

Tests should pin down that the scripted roster UI records a note only when `background` is set, and that a subscription request's note carries the question text, with the status appended on a new line when present. The notifier itself is platform-bound. At most, a test could check that the balloon fallback reports false when there is no tray.